On Windows, a scheduled or unattended run can stop and wait on an error box from the system or the C runtime that nobody is there to dismiss. Such errors should be written out instead of shown, so the run can end and report what went wrong.

At the moment, main calls AttachCallerConsole before anything else. On Windows, that function connects a windowed program's missing standard streams to the console of whoever started it; on other systems it does nothing. Nothing at that early point changes how the system or the C runtime report their own errors. They can therefore still raise modal boxes, which probably come from failed assertions, aborts, or critical-error dialogs, and a run started by a scheduler sits on these indefinitely. The fix belongs at the same early point, before Run and its try block, so it covers everything that follows.

I would rather broaden this one entry point into PrepareProcess than add a second call beside it, because both jobs amount to readying the process for a run nobody watches. The declaration's comment needs rewriting to say so, the call in main has to be renamed, and other callers still need a check. The new Windows part has to take effect before any code that could fail. On other systems the function must still do nothing. A test should confirm that a forced runtime error on Windows ends the process with output and no box.